Fitting the clock drift over a loaded trace's aligned lines copies every copied line into one of two sample vectors, one per direction, before the fit runs. On captures with millions of lines, those vectors take a lot of memory on top of the lines the load already holds. I want the drift fit to run over the lines where they already lie, with no per-line gathering. The fitted result must stay exactly the same, bit for bit, as the fit over gathered vectors.

Today drift_fit_lines makes two passes over the lines. The first counts, for lines with copy_of[j] >= 0, how many have dir == peer_dir, so that each vector can reserve its memory once. The second pushes each such line into to_peer as (t_send, delay), or into from_peer as (t_recv, delay), and hands both vectors to fit_clock. The point data is already in the line records, so the two vectors are a full second copy of it. That copy is the memory cost I want to remove.

The clock fit module now offers fit_clock_in_place. It takes a fit_walk made of a walk callback, a context pointer and each direction's sample count. It promises the same result as fit_clock over vectors in walk order. A direction whose samples arrive in time order needs only its lower hull. One that doesn't is still gathered the way fit_clock would take it. So I keep the counting pass, but it now fills samples.count[0] for peer-received lines and count[1] for the rest. The point selection moves into a small walk_lines function in an anonymous namespace. It reads a line_samples context holding the lines, copy_of, count and peer_dir. It must skip lines with copy_of < 0, and it must emit each direction in the same order on every call, because the samples are walked three times. After the fit, the offset subtraction and setting to_peer_dir stay as they are.

The counts must match what walk_lines actually emits. The counting condition and the walk's condition both test copy_of >= 0 and then dir == peer_dir, so they agree. The equivalence tests belong at the clock fit level. They should compare every field of the two fits (ok, why, skew, disagreement, offset, min_delay and samples per direction) for exact equality. They should cover sorted input, lightly disordered input and unordered input, some outlier delays, small sets where the fit may fail, and large sets past the point where the quantiles are fed only every k-th delay.